When a table's only data page is zeroed and its pages can't be found, the rescue still pumps it through the server. But the report blames unreadable record formats instead of saying the table's data pages weren't found. The reason given should match the real cause, so the report tells users why the table was read by the server.

ChooseRoute checks `formatsKnown` before `relationFound`. The rescue reads a relation's formats only when its pages were found, so a relation whose pages are missing always arrives with both facts false. It then gets the formats reason, "os formatos de registro da tabela não puderam ser lidos", which hides the real cause. The route itself, Pump, is already correct. Only the reason is wrong. I'll swap the two checks so the missing relation is reported first. I'll also leave a comment explaining that formats depend on the pages being found. The other option is to mark formats as known whenever the relation is missing, but that would be misleading. Fixing the order in the router keeps the facts honest.

The existing cases still hold. "formats_unknown" keeps `relationFound` true, so it still gets the formats reason. I'll add a route case with both facts cleared, the way the rescue actually sets them, that expects Pump and "não foram encontradas". An end-to-end rescue test should also zero CONFIG's data page, check that the original file is unchanged, and check that the report line names the missing pages.